The pty test that drives the zb347rx-sim simulator looks for the executable at a hard-coded path under the build directory. That path breaks when the build system puts the tool elsewhere, for example multi-config generators or a different output directory. The test should run the simulator from wherever the build actually produced it, and skip cleanly when no simulator is built.

Right now WriteIntoTheSimulatorProgram builds the program path from ZB_BINARY_DIR plus "/tools/zb347rx-sim" and skips only if QFile::exists fails at run time. That path is a guess about the layout. If the generator puts the binary in a per-configuration subdirectory, or adds a platform suffix such as .exe, the file check fails and the test skips reporting "zb347rx-sim not built", even though the simulator was built. If a stale binary is left at that location, the test may instead run an outdated tool. The build system knows the real location, so I want it to pass that path in as a compile definition, ZB_SIM_PATH. The build side then has to define it only when the zb347rx-sim target exists, and that still needs a check.

I'm replacing the run-time existence check with a compile-time one. When ZB_SIM_PATH is undefined, the whole body is compiled out behind #ifndef and the test calls GTEST_SKIP with the same message as before. That also keeps unused-variable warnings away in that configuration. The saved-memory file still lives under ZB_BINARY_DIR, since the test picks that path itself. The test itself should still check that the 16384-byte memory dump matches the image from 0x10 up to 0x3D90.